The report command can be pointed at the history it reads from. That covers the SQLite file, its -wal/-shm companions, and a server's spool, whether by the same name or through a link. With --force it overwrites that file and destroys the history. It should refuse instead, as a bad argument, whatever name is given and whether or not --force is set.

Today `write` resolves the output path and, for non-JSON output, checks only two things: that without `a.force` the file does not already exist, and then `files::replaceProblem`. Nothing compares the path with `c.history`. With --force, under its name or a link to it, the PDF replaces the database it was built from. A string compare of paths is not enough, because a symlink or a different spelling reaches the same file. So I compare file identity. A report-side helper, `historyFileAt`, checks the output against the SQLite file and its -wal/-shm companions, or against the spool, and returns the matching history file. The GUI save path needs the same guard, so the helper belongs in the report module, not in the CLI.

The check goes first in the `!json` branch, before the --force test, so that --force cannot bypass it. It reports "the output file … is the history file …" with the BadArgument exit status. An output that does not yet exist has no identity, so the helper probably returns empty and writing proceeds. Tests should cover the history's own path and a link to it, both with --force. They should expect exit 2 and the message, confirm that the history bytes are unchanged, and check that a --json report still works afterwards.